The current-year Form 941 and Form 944 need a figure for the Additional Medicare Tax line, which is 5d on Form 941 and 4d on Form 944. The quarter's and year's totals do not collect the wages and tips above the threshold, so that line cannot be filled. We need these totals summed per employee, for the quarter and for the year.

Today AddEmployeeToQuarter adds each employee's quarter-to-date wages, tips, their sum and federal income tax withheld into PayTotals. Nothing collects the wages above the Additional Medicare Tax threshold. That threshold is per employee, so the figure has to be summed employee by employee as each is added, not worked out later from the combined wage_sum. A combined total would lose which employee crossed the threshold. So in this function I add AdditionalMedicareWages(employee, PayPeriod::kQuarter) into the new additional_medicare_wages total, which means including forms/payroll_law.h.

The same step goes into the yearly AddEmployeeToYear with PayPeriod::kYear. TaxLines copies the total into a new ReturnLine, kAdditionalMedicareWages. The printed forms have no line for it; only the current return shows it. The total is collected for every payroll year, and the current return leaves it out before 2013. Tests should check, for a quarter, that one employee over the threshold adds only the amount above it, that employees under it add nothing, and that a 2012 return shows zero on that line.